The Tools menu lists Download Data, Program Chip (device settings), Control Options and Update Firmware, but all four items are greyed out and do nothing. Those dialogs are now part of the build, so users should be able to pick each item and get its dialog, the same way Help → About already works. Choosing Download should also bring up whichever data set the user picked in that dialog. Until this is done, the application cannot download, configure, control or update a device from the menu.

Right now connectCommands wires all four Tools commands to their open functions, then loops over kDownload, kDeviceSettings, kControlDevice and kUpdateFirmware and disables each menu action. The open functions are empty apart from comments saying which dialog they will show once it is in the build. Only kAbout, along with the File items, is live. The dialogs (CCaptureWindow, CChipLoadWindow, CControlOptionsWindow, CUpdateWindow) can now be built, so all that stands in the way is the disabling loop and the empty bodies.

I am dropping the loop completely instead of keeping a list that shrinks to nothing. Each open function includes its dialog header and runs the dialog modally with exec(). CCaptureWindow takes the window along with &m_graph and &m_surface. The chip-load and control-options dialogs take &m_graph. CUpdateWindow takes only the parent. For Download, I read selectedSet() inside a scope and call showSelectedSet after that scope closes. That way the capture dialog is destroyed before the surface gets redrawn, and nothing touches the surface while the dialog still holds a pointer to it. I initialise selected to -1. If the user cancels, the value I pass is whatever the dialog reports, so I probably need to check that showSelectedSet copes with -1 or a "nothing chosen" value.

The old test checked that these items were disabled, so it has to be replaced. The new test should show that every Tools and Help action is enabled and that triggering it opens a modal dialog with the expected title. A QTimer single-shot can capture activeModalWidget's title and close it. The test should also confirm that no modal widget is left open afterwards.